When a box on the section (kutai) screen is left, the follow-up values it implies are worked out only inside the form: the block base width, WallB, the gravity front slope, the leaning-wall rules and the mixed wall height. Tests cannot reach this without the UI, so the reopen-and-recalculate checks never cover edits to section dimensions. The derivation should be callable from tests, and the screen should behave exactly as it does now.

Today frmKutai::Derive switches on b.row->after and does two things at once. It changes the document: BlockBaseWidthRule, WallB taken from BlkB or GrwB, FrontSlopeRule (strict only for kKeisya), LeaningRules with the row's index, and MixedWallHeightRule. It also refreshes display boxes: imnGrwSize[6] when the front slope was set, and imnMtwSize[7], [4] and [8] according to LeaningShown. kNori only calls ShowSlopeAngle. Because the document logic sits in a form method, a headless test cannot run "edit a section box, then derive" the way the screen does.

I'll move the switch into the section rules, next to LeaningRules and MixedWallHeightRule, as a function that takes the document and the KutaiField. It returns a small struct saying which boxes now show a new value: a grwN flag and the LeaningShown. The form then only maps those flags to SetNumBox calls, and calls ShowSlopeAngle for kNori, since that is screen work. I won't give the rules code a callback into the form, because returning flags keeps it UI-free. The header needs kutai_fields.h for KutaiField.

The two fallthroughs have to stay: kGravityB sets WallB and then runs the front slope, and kMixedB sets WallB and then the height rule. I'll list the do-nothing enumerators (kNone, kBlkH2, kNori, kLength, kDisplay) by name instead of using default, so the compiler flags a new KutaiAfter value that nobody handled. The reopen test should draw random walls, change a section dimension, derive through this function, recalculate, and check that the results and report match a run of the file as saved and reopened.